The buffer-reusing overload of read_text_file reports failure by returning an error string, and it returns an empty string on success. Every caller has to remember that an empty string means "no problem". That convention is easy to get backwards, and it does not match the other overload or the rest of the loader, which report failure through Result. The goal is for this overload to report success or failure the same way, so that callers test it as they test everything else, while the caller-supplied buffer and the existing error messages stay as they are.

Right now `read_text_file(path, text)` clears `text`, opens the file non-blocking, fstats it and reads it in a loop. It returns `os_error(errno)` on any OS failure, "not a regular file" for anything that is neither a regular file nor a directory, and "stream did not contain valid UTF-8" when validation fails. Success is an empty `std::string`. Two callers depend on that. One is the value-returning overload, which tests `!e.empty()` and wraps the message with `fail`. The other is the worker lambda in `Project::read`, which tests `!problem.empty()`, calls `release_large`, and passes the message into a `LoadError::Kind::Read`.

The problem is the sentinel. An empty string means both "fine" and, in principle, "an error with no text". A reader also cannot tell from the signature which way round the convention goes. The sibling overload already returns `Result<std::string, std::string>`, so the fix is to have this one return `Result<Done, std::string>` too. `Done` carries no value, because the payload already lives in the caller's buffer. I would not move to a `Result<std::string, ...>` that returns the text. The `thread_local` buffer in `Project::read` exists so that a thread reuses its allocation across many files, and returning by value would throw that away.

Each return turns into `fail(...)`. The literals need an explicit `std::string(...)` so that the error type deduces as `std::string` and not as `const char*`. Success becomes `Done{}`. At the call sites, the check becomes `!read` and the message is taken with `std::move(read).error()`. `release_large(text)` still runs on failure before `failed` is called, and the directory case still goes to `read()` and reports the system's own error. The messages themselves do not change. Because this overload is file-internal and both callers live here, nothing else probably needs to follow. Other files still need a look to confirm that nobody else calls the two-argument form.

Tests should check that a missing path, a FIFO ("not a regular file"), a directory and invalid UTF-8 each come back as a failure carrying the same message text as before. They should also check that a successful read leaves the whole content in the buffer, and that an empty regular file counts as success with empty text. That last case is exactly where the old sentinel was at its most confusing.